Both multigrid benchmarks accept the same four command-line options: the core the children run on, the Python interpreter that has pyamg, the sweep switch and the logging switch. Each benchmark keeps its own copy of the globals and its own parsing code. That duplication lets the two drift apart. The options should be defined and parsed in one place while behaving exactly as they do today.

Today each benchmark's main passes a lambda to initialize. The lambda matches --cpu= and clamps the strtol result at zero, then matches --python=, --sweep and --log, and returns false for anything it does not recognise. The values go into per-file globals g_cpu, g_python, g_sweep and g_log. Both files repeat the same code almost line for line. One of them also handles --grid= and the other keeps problem-name, markdown and keep options, so only those four are truly shared.

I'll put a small struct holding the four values into the shared bench header, which both files already rely on for initialize and flagValue. Its take(arg) stores a recognised flag and reports whether it matched. Each file's lambda then handles its own extra flags and defers to g_flags.take for the rest. The clamp uses std::max(0L, …), so the header needs algorithm. Every use, such as runInChild, benchPython, FLAGS_minloglevel and the sweep branches, switches to g_flags members. A test should check that the negative --cpu value is clamped to 0 and that an unknown argument still gets reported.